The embedded content server goes to disk for every request, even for the same small page or asset asked for again and again. Small files should be answered from memory after their first request. That must never cost correctness: a file rewritten in place, replaced under the same name, swapped for a link that leads out of the root, or removed must never be answered with the kept copy. Separately, callers need `startOnFirstRequest`. It binds the address at once but only starts the real serving when the first request arrives, and a stop before any request must free the port.

Today `ContentHandler::serveFile` opens the named file with `::open`, fstats the descriptor and wraps it in a `StoredFile` with the fd and size. It builds the ETag from size and nanosecond mtime, and writes Last-Modified through `httpDate`, which formats a `QDateTime` with `QLocale::c()`. Each request repeats this whole path, so a page that pulls in many small assets pays the open, stat and response construction every time.

I want the server to keep ready answers, an `MHD_Response` with its headers, for files up to 64 KiB and at most 512 of them. They are keyed by the target path as sent, and only for targets the handler actually served as a file, so the path checks have already passed when an entry goes in. For that the handler's `StoredFile` has to carry the path it opened and whether the target was a folder (an index page). Each entry records the device, inode, size and mtime of what was read. Before reuse I stat the opened path and compare all of them. A write in place of the same size changes the nanosecond mtime. A new file under the name has a new inode. A link to a file outside the tree is followed by stat and shows a different identity. A removal makes stat fail. In every such case I drop the entry and fall back to the full handler, which returns 403 for the escaping link and 404 for the missing file. Comparing ETags alone would also need the handler, and trusting a watcher would leave windows, so the stat check it is. A `std::shared_mutex` lets concurrent readers share the cache. I also move `httpDate` to plain `gmtime_r` and `snprintf` on seconds, which avoids building a `QDateTime` and locale formatting on each answer.

For start on first request, the server binds the listening socket immediately so the port is known and in use. A gate thread then polls that socket along with an eventfd. The first incoming connection starts the daemon proper, and a write to the eventfd lets `stop()` wake the thread, join it and close the socket. A second `start` on a running server must fail, and a root that does not exist must be refused up front.

The cache test should fetch the same target twice and confirm the second answer still carries the ETag, Last-Modified and the `text/html; charset=gb2312` type. HEAD should give Content-Length 5 and an empty body. Then the test rewrites "first" as "again" (same size), replaces the file with a longer one, swaps it for a link to a secret outside the root, and finally removes it. It expects fresh content, a 403 without the secret, and a 404 in turn.

The start-on-first-request test checks that the loopback socket is listening before any request and that a normal fetch and a traversal attempt behave as with `start`. It then confirms that the port refuses connections after stop, both after use and when the server never saw a request.